The option table at the heart of the command-line handling has a vague type name, and the variables that walk it reuse a generic name. The comment above the table says it lists every option the program knows, but the code's names don't say that, which makes the usage builder and the parser harder to read. I want the table's type and the variables in both places named for what they hold. Nothing users see should change: the usage text, option parsing and every error message must stay exactly as they are.

Today `OptionSpec` carries a name, an optional value label (nullptr for a switch), help text that may span lines, and a `set` function that writes into `Options`. `Usage` loops over `kOptions` and pads each head to `kColumn` (22), indenting continuation lines of the help. `ParseOptions` scans the table for a matching name, returns "unknown option " plus the argument when nothing matches, and returns a "needs a value" message when the option takes a value but no argument follows. All of this works. The trouble is only the naming: "spec" reads like a format description, while the comment calls these the options the program knows.

I'll rename the struct to `KnownOption` and the local `spec` variables in `Usage` and `ParseOptions` to `known`, so the code reads the way the comment does. Renaming only the variables would leave the type still saying "spec". A type alias would leave two names for one thing. A full rename is the cleaner choice. The short loop variable `s` in the parser's search is fine as it is. Field names, the table contents, the loop logic and the message strings stay as they are, so behaviour doesn't change.

What else could break is any other place that names `OptionSpec`. It is probably local to this file, but I still need to grep the project, including any header or test, and update what turns up so the build stays clean. No new test is needed. The existing checks on the exact usage text and on the "unknown option" and "needs a value" messages should still pass unchanged, and that pins down that the rename is purely cosmetic.